Every frame the capture window polls costs more than it needs to. Each one is copied into a second buffer and then repainted, even when nothing is being recorded, and even when the window is hidden, minimized or covered. This wastes CPU during long previews. Copy only when a recording needs the frame left unmarked, and paint only when someone can see the result. Callbacks must still get every frame on schedule.

Right now pollFrame always memcpy's frame_ into live_. It hands live_ to the frame callback, keeps image_ as a view over live_, and calls update() unconditionally. The copy exists so a callback can draw on the frame without touching what the driver gave us. That only matters while writer_ is open, because the recorder then writes the unmarked frame_, probably via singleFrame after the callback. When nothing is recording, the callback can just get frame_ directly. So I pick a delivered pointer: frame_ by default, and live_ after the copy only when writer_.isOpen(). The header's lpData and image_ both use that pointer. image_ can't be rebuilt only on a format change any more, because the buffer it views can switch between frame_ and live_ when recording starts or stops. I'll rebuild it when constBits() differs from delivered or when the width, height or image format differs, and update the comment on the member to match. frameFormat_ can just be assigned every time.

For painting, I skip update() when the widget isn't visible or its visibleRegion() is empty. Delivery still runs, so callbacks keep arriving while hidden. Tests should check that a hidden widget gets no paint events but delivers every frame, and that it paints again once shown. They should also check that while recording, the picture shows the callback's marks and the AVI gets the byte the frame came with.